The preset bar's buttons grey out with no explanation. The whole bar is dimmed while no unit is connected, and Delete is dimmed until a preset is chosen. Users can't tell why. Hovering over a greyed control should explain what it is waiting for, and controls that work should show no hint.

Today the PresetPanel greys itself out as a whole when there is no unit, but none of its buttons or the preset list carries a tooltip. Nothing clearly ties Delete's enablement to a chosen preset. I want one place, an updateButtonHints routine, that enables Delete only when getCurrentPreset is non-empty. It should give Save, the two step buttons and the list the no-unit text while the bar is disabled. Delete gets either the no-unit text or a no-preset text. Overriding enablementChanged catches the bar being switched on and off from outside. The routine also has to run after loadPreset in comboBoxChanged, in stepPreset, and in selectCurrentPreset, because those change the chosen preset. I'll expose both hint strings as public constants so tests compare against them rather than copies.

Tooltips only show if some TooltipWindow exists. The editor has to own one and keep it in front of the preset bar, even when the bar is rebuilt. The child-order test then changes, with the panel second-from-last and the tooltip window last. A new test should cover three states. With no unit, every button is disabled and shows the no-unit hint. Once bound, Save has an empty tooltip while Delete is disabled and shows the no-preset hint. After stepping to a saved preset, Delete is enabled and its tooltip is empty.